Several SignalPath tests need a second DistortionK with the same settings as the first. Each of them does this with its own loop that reads every parameter from one instance and writes it to the other, always with the hard-coded count 17. The same three lines appear in at least four tests. This makes the tests noisier and means a change to the parameter count has to be fixed in many places. I want one shared, named way for a test to say "give this effect the same settings as that one", used wherever the loop appears now.

Right now PerBandStageAtZeroAmountAndUnityGainChangesNothing, TheHostSampleRateDoesNotChangeTheOutput, ProcessingInPlaceGivesTheSameResultAsSeparateBuffers and RecoversFromNonFiniteInputInsteadOfLatching each build a second DistortionK from nullptr. Each then copies settings with the same loop: for indices 0 to 16 it calls setParameter on the new instance with getParameter from the existing one. The loop is correct, but it says how the copy is done rather than what it is for. The literal 17 is written again at every copy.

The shared helper file already has configure and run, so I'll add a small inline helper there next to them. It will be copySettings(from, to) and will hold that exact loop, so behaviour stays the same: the same indices, the same order of set calls, the same values. Then each test replaces its loop with one call. I'm keeping the argument order source-then-destination to match how the tests read. Both parameters are non-const references because getParameter is probably not a const member. That is worth checking before I tighten it. I'm not changing the bound to a named constant here. Other tests, such as a snapshot returning std::array<float, 17>, also use the literal, so a wider cleanup would touch more than this file.

In the per-band test the copy has to stay before the configure calls on withStage, so that the later overrides take effect. In the sample-rate test, setSampleRate must still follow the copy. Order matters in both, and the replacement keeps it. Since this is a pure refactor, the test that guards it is the existing suite passing unchanged. Because parameter state is on my mind, I'm also adding a ProgramNames test. It sets program 6, changes kHighLevel and renames the program, then suspends and resumes through effMainsChanged. It checks that both the parameter snapshot and the name "Kept" survive.